Administrators have no way to see what the tool sees on a machine without letting it change something. A run writes RS-485 settings straight to the ports, so answering "which ports are there, what mode is each in now, and what would the configuration do to them?" means either risking a change or reading kernel state by hand. I want a read-only listing that shows every usable serial port, its number, whether it supports RS-485, its current mode, RTS behaviour and delays, and the configuration line a run would apply to it. Producing the listing must change no port settings and leave no handle open.

Today the port library can enumerate ports (by name family, then number, skipping ones udev marks SKARVELCONFIG_IGNORE=1) and can set a mode with setMode, but it offers nothing that reads a port's RS-485 settings back. So any listing would need to read them itself. I'll add a settingsOf on SerialPortLibrary that goes through the same plainDeviceName check. It reuses the held handle when that port is already held and otherwise opens the device, calls getRs485 and closes it again. Opening the device node directly from the listing would bypass those name rules and the held-handle bookkeeping, so I keep the read inside the library.

The listing itself is a separate piece built on the library and the configuration file. It decodes the flags into a mode: off when RS-485 is not enabled, RS485-4W when receiving during transmit, RS422 with the RS-422 flag, plain RS485 otherwise. It reports RTS as high, low or none, and shows the delays as before/after. For the configuration column it has to judge entries the way a run would. Given two Port1 lines, the test expects the earlier one, line 3, with its value shown in canonical upper case. Entries for ports that don't exist, such as Port9, add no row. I probably want to reuse the run's own parser instead of writing a second one that could drift. A port without RS-485 support shows dashes. A port that cannot be opened is shown as unusable with no number. A missing configuration file should produce a message saying it cannot be read, not a crash.

The test uses a filtering fake kernel with a representative port of each kind and pins the exact table text. It also asserts that no device saw a set call and that openHandles ends at zero, since changing nothing is the whole point.